A broken file can give a UV object a texture range that is huge, like u2="1e30", or not a number at all. Splitting such an object into pieces then counts on without end or makes absurdly many pieces. Such ranges should stay uncut, with a log note, while ordinary wide ranges still split.

SplitIntoPieces cuts a UV range at every whole number strictly inside it, so the piece count follows the span of u1..u2 and v1..v2. With a value like 1e30 it walks through an enormous count of whole numbers, and with -300 against 0.5 through 300 of them. With NaN the comparisons never settle and the walk probably never ends. Nothing caps this. I plan to cap the number of repeats a range may span. The test sets the widest range still cut at u1=-128, u2=128, which gives 256 pieces. Past that limit, or when a bound is NaN or infinite, the object goes back as a single uncut piece, and a line like "uv object wide: texture range 0..1, -300..0.5 repeats too often, not cut" goes to the log so the bad file can be found. Clamping the range instead would quietly change what the object draws, so leaving it whole seems better.

The check has to reject NaN explicitly, since any limit comparison against NaN is false. It also has to judge the real repeat count rather than the raw width, so that the 256-repeat case still splits. The tests should cover u2="1e30", a wide negative v1, and u1="nan", each giving the same text as an uncut object. They should check the log text for the object with id "wide" and confirm that the 256-repeat boundary case still yields 256 pieces.